The "CONTROL" caption above the control area is still laid out and drawn as live text when the main window opens. The picture and the window icon already come pre-drawn by the build. The caption should come pre-drawn too, so the window starts faster and does no text layout for it. It must also look exactly as it does today, and the check against out-of-date artwork should cover it.

Today ControllerPicture builds Label2 as a plain QLabel reading "CONTROL", with a bold 20-pixel Times New Roman font set inline. The area shape behind it takes the file-local InactiveCaption colour. The build already draws the picture and the icon and puts them in as raw pixels, and the window shows those without drawing them. The caption is one bit of artwork that is still drawn live. I want it drawn by the build as well. I'll move the area colour, the caption text and the font into the artwork code as shared functions, so the window, the drawing tool and the test all read the same values. The InactiveCaption constant goes away. ControlCaptionImage paints the caption onto an image of the area's colour. It mimics how QLabel lays out its text: left-aligned, centred from top to bottom, forced left to right. The tool's --raw mode saves it as control-caption.rgb32 at ControlCaptionPlace's size. The window then loads it with ControlCaptionDrawnByTheBuild and hands it to a PrerenderedLabel, along with the text.

The label keeps both its text and its font. FixedText and anything that reads the label's text still see "CONTROL". The image can be missing from the build and come back null. In that case the label probably needs to fall back to drawing its text, and I still need to check how PrerenderedLabel handles that. The artwork test should also compare the built caption with ControlCaptionImage at the place's size, so stale pixels fail the test.